The secret key handle constructor takes any byte span. It only catches a seed of the wrong length at runtime, by aborting through a check. The seed length should be fixed by the type, so that a wrong-sized seed is rejected at compile time. The 32 should also stop being hard-coded and come from the X-Wing seed length.

Right now `new_secret_key_handle` takes a `Bytes` span, checks with VESK_CHECK that it is 32 bytes, and copies 32 bytes into `h->seed`. `seed_of` returns a span too. In this file both callers, `vesk_keypair_generate` and `vesk_secret_key_open`, pass `seed.view()`, and that erases the fixed size the seed container already knows. I plan to change the parameter to `crypto::XWingSeed` so the size is part of the signature. Then the runtime check can go. The two calls here will pass `seed.fixed()` and keep the size information.

Other places need to change with it. The header includes xwing.h, and `seed_of` returns an `XWingSeed`. The static_assert uses `crypto::kXWingSeedLen` in place of a bare 32. The tests currently hand over raw `ByteVec` seeds from vectors, so they probably need an `as_seed` helper. A test should still derive the public key from `ffi::seed_of(handle)` and match the X-Wing vectors. That pins down that the copy keeps the bytes intact.